The display code and the window procedure share the main window's state: whether it is open, whether the app is active, the client rectangle and the last presented page. That state and the trace switch currently live with the window procedure, so the display reaches into window code. Moving window opening to the window side then tangles the two modules. The shared state should sit in the ground-floor globals that every shell module may use, so dependencies run one way.

Today the window module defines client_rect, app_active, last_presented and main_window_open, plus TraceEnabled, which reads VELQ_TRACE once and caches the result. The display code sets and reads this state. I am also moving window opening to the window side: the window module gets InitDisplay, which calls OpenDisplay in the display module, destroys the window on failure, and posts WM_ACTIVATEAPP and WM_PAINT. With that move, the display depending on window.h for these globals would give a two-way dependency. So I am moving the four variables and TraceEnabled into the globals header and its source file, and keeping only mouse_button and content_changed in window.h, because only the window procedure and the viewer use them.

The globals header now needs platform/platform.h for WindowRect. I am also noting in the header comment that globals is the ground floor that any module may include. The cstdlib include moves along with getenv. Behaviour should stay exactly the same. The existing tests that reset window state and check start-up order, and tracing with VELQ_TRACE=1, should still pass unchanged. I still need to check whether ResetWindowState clears main_window_open and app_active, since they now live elsewhere.